When orvctl talks to the daemon, names and text that come from outside, such as an access point's SSID, reach the user's terminal. A network named with terminal control sequences (set window title, bell, clear screen) can act on the terminal when someone lists networks, asks for status, or sees an event. That includes replies the daemon did not escape itself. On a terminal, every such byte should appear as readable escaped text and never act. Output sent into a pipe must stay exactly the bytes the daemon sent, so scripts keep working.

Today orvctl probably writes whatever the daemon sends straight to stdout: a reply to a one-shot command, and any unsolicited event that comes before the reply. The daemon side is gaining its own escaping. Its LIST_NETWORKS and STATUS output show non-printable bytes as \xNN and a backslash as a double backslash, while printable UTF-8 passes through. But the client cannot rely on that. A reply can be forged, and events carry text as they arrive. In those cases ESC, BEL, DEL or a C1 introducer such as U+009B (C2 9B in UTF-8) would reach the terminal raw and act there.

I want orvctl itself to escape control bytes, and only when its output is a terminal. Escaping always would be simpler, but it would change what scripts read from a pipe, and those readers want the daemon's bytes unchanged. Trusting the daemon's escaping alone fails for exactly the forged-reply and event cases. So the rule is: on a tty, show controls as \xNN text. Into a pipe, write what came in.

Several edge cases matter. Text the daemon has already escaped must not be escaped again. That means a backslash and the rest of printable ASCII stay as they are, so \x1b written as text still reads as \x1b on screen and not as a doubled backslash. A raw carriage return inside a reply must show as \x0d, while the final newline stays the line end. Under a pty, that line end shows up as \r\n. DEL (7f) and the two-byte C1 sequence both count as controls. The C2 9B pair appears as \xc2\x9b, byte by byte. An event printed before the reply, prefixed as <2>CTRL-EVENT-NOTE, goes through the same escaping. Interactive mode needs the same behaviour, and a screen test there should check that no clear-screen acts: the banner must still stand.

For this suite, I first set up a network with the hostile SSID through add_network, set_network with the hex name, and select_network. Then I run a table of cases, each one twice. The first run is on a terminal (ChildOptions with terminal set). It expects the escaped line followed by \r\n, and it expects none of 1b, 07, 7f or 9b anywhere in the output. The second run is through a pipe. There, list_networks must match the header and the escaped line exactly. Plain status must contain the daemon-escaped ssid line. The forged next-reply must come back as the raw bytes. For the event, only a prefix is checked, because the reply follows it.

The steer command is sent again before the piped run. A next-reply or event-before-reply is probably used up by the first run, so each run needs its own. SCOPED_TRACE names the command and the steer, so a failing case can be told apart from the others.